Two groups of dialogs, the scores dialogs and the data import/export (interchange) dialogs, cannot be opened through the common dialog dispatcher. Asking for one by name finds no matching kind, so nothing is shown and the call reports failure. Now that the shell is gaining scores and interchange-data commands, these dialogs need to open by name like the display, cell and selection dialogs already do.

Right now kindOf lowercases the name, checks it against the tools, map and selective-plot names, and then asks each family predicate in turn: isDisplayDialog, isCellDialog, isSelectionDialog. Any name that matches none of them becomes Kind::None, and runUiDialog then returns false. The scores and data-io dialogs probably live in their own modules, ui/scoresdialog.h and ui/dataio_dialogs.h, and neither module is ever consulted. So requests from the new shell commands, connectScoresCommands and connectInterchangeDataCommands, would fall through to None.

I'll use the same pattern the file already follows. I add Scores and DataIo to the Kind enum, test isScoresDialog and isDataIoDialog after the selection check, and add switch cases that call runScoresDialog and runDataIoDialog. Ordering can matter. If an earlier predicate also accepts a scores or data-io name, that earlier family wins, so the name sets should be checked to make sure they don't overlap. A test should confirm that each new dialog name maps to its own kind and reaches its runner. It should also confirm that an unknown name still gives false and that names from the existing families still route as before.